The graphics-card encoders (h264, hevc and av1, each over VAAPI, NVENC and QSV) are described in two places: a private table next to the encoder lookup and the card entries repeated in the MP4, WebM and Matroska video codec lists. The two can drift apart, for example in names, order or hints. There should be one shared description, with every list's existing indexes and hint texts kept exactly as they are.

Today this file owns its own array of HARDWARE_ENCODER records. Each pairs a codec name such as h264_vaapi or av1_qsv with its HardwareApi and a software fallback (libx264, libx265, libsvtav1). It exposes the array through HardwareEncoderTable(), and FindHardwareEncoder does a linear find_if over it by codec name. Meanwhile the video codec lists carry their own card entries with display text and hints, and they are written out per container. I want both to come from one definition. CODEC_ENTRY moves into its own header, and the video lists move into a header of their own. This file includes that header and searches the shared encoder array instead of its own. The lookup keeps its behaviour: it returns a pointer to the matching record or nullptr.

Because HardwareEncoderTable() goes away, every caller of it needs a look and should iterate the shared array directly. That array is probably a plain array, so std::begin and std::end keep working. The risk is in the codec lists. Profiles store indexes, so no entry may shift and no hint may change by a character. The tests should pin the full run of Matroska card entries (indexes 5 to 13) with their codec names. They should pin sample hints per list word for word, and check that the same card entry gives the same hint in MP4, WebM and Matroska even when it sits at a different index.